The tests that check the program folder's templates still reach into the shell layer. They use it for the script id constants, the application support file list, and the host file helpers that turn a support-list entry into a host path and read a file's bytes. Those pieces now belong elsewhere. The constants and the support file list are text-format knowledge, and the file helpers are general support code. Every test and tool should take them from where they now live, not from the shell. The shell should be something these tests do not depend on at all. What the template checks verify must not change.

Right now the template test builds its list of every template from shell::AI_SCRIPT_ID_CONSTANTS::ai_script_file_names and shell::EVENT_SCRIPT_ID_CONSTANTS::event_script_file_names. It walks shell::APPLICATION_SUPPORT_FILE_INFO::files() for entries starting with "Templates\\" and maps each one through shell::host_path before checking that the file exists. The keyword test reads a template's bytes with shell::read_file_bytes. All four shell headers are pulled in only for these names. The need is structural. These types are being regrouped into a texts namespace, and the host file helpers into support, under "support/files.hpp". This test, like its siblings, has to follow that move or it stops compiling.

The simplest course is a straight rename of includes and qualifiers: texts:: for the three constant and info types, support:: for host_path and read_file_bytes. I'm not adding forwarding aliases in shell. That would keep the dependency alive, and the aim is for these tests not to know the shell at all. The same rename has to happen in the stored-files test, the settings test, the rule table and sprite data tests, campaign_files, and the template-copying generator. The generator also hand-rolls the backslash-to-slash loop. Now that it can reach support::host_path, it should call that instead, so the generator and the test map entries to host paths the same way. Anything else still including the old shell headers needs a look.

Behaviour must stay identical. The starts_with("Templates\\") filter, the extra belligerence.txt check, and index 15 of the event names in the generator all stay as they are. No new test is needed. The existing ones pinning existence and keyword presence for every listed template already cover it, and they should pass unchanged.